On the show tiles, the kiss, diamond and rose counter buttons do not draw their icon where it belongs once a count title is set. Each icon should sit in a 12-point square at (3, 3) on the button's left, with the count clear of it.

Each counter is a 50×19 custom button. Its image is aspect-fit, its content is left-aligned, and its title is a count with two leading spaces, such as "  1w". The image edge insets are {3, 3, 4, 35}. On the bare 50×19 frame that would carve out a 12×12 square at (3, 3). But the button lays the image and title out side by side, and the insets only adjust the image's share of that layout. So once a title is present, the icon probably does not land at (3, 3, 12, 12). The 35-point right inset looks like it was sized as if the image had the whole button to itself.

I'm changing only the insets to {3, 6, 4, 0}. I'm dropping the right inset and adjusting the left one so that, within the title-aware layout, the image resolves to (3, 3, 12, 12). The two spaces in the title keep the count from touching the icon, so I keep them rather than adding a title inset. I still need to check how the layout code applies left and right image insets when a title is present, to be sure these values give that exact rect.

The test should call layoutIfNeeded on all three counters and pin each imageView frame to (3, 3, 12, 12), alongside the existing title checks.